The viewer has no JPEG XL support, so .jxl files, whether bare code streams or in the ISO container, are not recognised or opened and cannot be saved. We want JPEG XL reading and writing, with lossless and quality/effort options, so users can handle this newer format.

Today the codecs namespace declares ReadHEIF, WriteHEIF and HEIFLibraryVersion, and ImageParams carries a single HEICQuality setting. I'm swapping that slot for JPEG XL: ReadJXL, WriteJXL and JXLLibraryVersion keep the same signatures as the HEIF trio, so the dispatch code probably only needs its enum case and function names changed. I'm commenting that ReadJXL must take both the code stream and the container. Detection has to match that: DetectHead checks the FF 0A code-stream marker and the 12-byte container signature box before the camera-RAW and WBMP checks.

The encoder settings get replaced too. HEICQuality goes away, and JXLDistance (tenths, 0..15), JXLLossless and JXLEffort (1..9, default 7) come in. The HEIF callers, the save-options UI and the about-box version string all still need checking so nothing points at the old names. Tests should cover detection of both signatures, a short buffer under 12 bytes, and a lossless round trip that comes back bit-exact.